The page class names used when writing a script file's layout block live in a separate 20-entry array inside the script-file writer. Each calendar field's other facts — caption, show/hide switch and default column — live in the calendar field table. The two lists must stay in the same order and length, and nothing ties them together. Reordering or adding a field in one place can silently emit the wrong class name for a field. The class name for each field should be defined alongside that field's other properties, so there is one place to edit.

Right now the calendar field table holds, for each of the 20 fields, a Caption, a showHideIndex (-1 when always shown) and a defaultColumn letter. Separately, the script-file writer keeps its own FieldClasses array, sized by ScriptFileLayout::Fields, which is a literal 20. layoutLines indexes that array with the field number taken from textFieldOrder. It writes the class name into the layout line next to the field's column. Correctness depends on both arrays using the same field numbering, and nothing checks this. ScriptFileLayout::Fields is also a bare 20 that merely happens to equal CalendarFieldCount.

I plan to add a pageClass string to CalendarField and fill it in for every entry, reusing the exact strings the writer uses today in the same order. Then layoutLines reads CalendarFields[m].pageClass. I'm choosing this over keeping a parallel array with a static_assert on its size, because a size check cannot catch two entries being swapped. Putting the class on the row it describes removes that risk. A plain const char* keeps the table constexpr, so the existing inline constexpr std::array still works.

The other edits follow from this. The script-file source includes the calendar field header and drops its local FieldClasses. ScriptFileLayout's header includes it too and defines Fields as CalendarFieldCount, so the layout's notion of field count cannot drift from the table. Any other code that sizes arrays from ScriptFileLayout::Fields should probably be checked, though the value does not change. The strings must match the old ones exactly, including "address" for Street, "cell" for Cellular and "alsowith" for AlsoScheduledWith. The page script probably matches on these names, so a typo would break styling without any compile error.

A test should generate the layout lines for a default layout and compare the class name emitted for each field number against the expected list. That confirms the output is unchanged. A cheap compile-time check could also assert that no pageClass is null or empty and that all of them are distinct.